The device listing still gets its output devices from the sound card's wave output backend, even though playback no longer goes through that path. The listing should name output devices from the system's real output enumeration. Tests should be able to supply their own output devices without a fake wave output in the test sound card.

At present, DeviceListing(TAudio&) builds its "output devices" section from audio.WaveOut(). So the card has to carry a wave output only to be listed. In tests, TestSoundCard holds a TestWaveOutput, and the listing test sets card.WaveOut.Devices = 2 to get "test output 0" and "test output 1". The player and the wave output are on their way out of the sound card: the recorder test drops its Player checks, and the PortAudio device test keeps only the input side. So the listing needs another source for output devices. I am passing an IOutputDevices into DeviceListing next to the TAudio, rather than putting it back into SoundCard. That keeps the card about recording and mixing, and the CLI can hand in a PortAudioOutputDevices.

In this test I write a small TestOutputDevices that returns a count of 2 and names each device "test output N". The expected text stays exactly the same, default (-1) line included. That shows the output enumeration is a drop-in replacement. The test sound card loses WaveOut, and Card() now returns only the input and the mixer.